The renderer always draws a frame as a single plain function call on the caller's thread, so shells cannot draw columns on several threads as `--threads` and `KRELLO_RENDER_PATH` ask. Sessions should take a renderer object instead, and the web shell must keep working with that.

Today `WebShell::begin` builds its `GameSession` with `renderView`, the bare render function that the session keeps as a `DrawFrame`. The session constructor now takes a `FrameDrawer&` and draws through it. The SDL shell gets its drawer from a `ShellRenderer` that it opens before the session and keeps alive. So the web shell has to hand over a drawer of its own that outlives every session it starts. I will pass a `drawer_` member. `begin` can run again after `endSession`, so a member suits better than a local. `render_view.h` is then no longer needed in this source file.

What `drawer_` is and where it is declared in the web shell's header still needs a look. It is probably a view drawer on whatever threads the web build allows. For testing, the existing session tests already swap the empty drawing function for a `NoDrawing` drawer. A web build should confirm that `begin`, an `endSession`, and a second `begin` all still draw through the same drawer.